Every right click in the archive container loads a fresh pop-up menu from resources, and the old one is never destroyed. A long session therefore piles up hidden menu windows. A right click should show the same background or record menu again, with its items still updated to the current state. The number of windows should stay flat after the first use.

Right now ShowContainerPopup calls WinLoadMenu with either the background popup or menu_id::kRecordPopup on every invocation. It then sets the item states with SetPopupItems and the font with WinSetPresParam. Nothing frees the menu afterwards, so each click adds a window. Destroying the menu after it is dismissed would need a hook on menu end. Keeping one menu per kind is simpler, and it matches how the menu is used. I'll store two HWNDs in MainWindowData, load each lazily, and apply the popup font only once when it is loaded. SetPopupItems still runs on every show, because the archive state changes between clicks. If DataOf returns null, I fall back to loading a fresh menu. If the kept handle is no longer a valid window (WinIsWindow fails), I reload it.

The test right-clicks three rounds of the background (row -1) and then a record (row 0). It picks the Details view item 1321 or the Delete item 1123 each time. It checks that the created-window count after the first round never grows, and that each click shows the same menu handle as the matching click one round earlier.